When a photo is renamed with its new prefix, its sidecar files, edit files and Live Photo video keep their old names and lose their tie to the photo. They should take the same prefix as the photo. If they cannot, the photo should keep its old name too, so the group stays matched.

Today TRenameStep::RenameNextFile calls MoveFileNoReplace on the photo path and target. Nothing else moves. Any file that belongs with the photo (an XMP-style sidecar, an edit file, a paired video) keeps its old name, and the link between the names breaks. I want one call that moves the photo and its companions as a unit. The rename step then only needs to swap the single move for MovePhotoWithCompanions. It keeps its existing catch of std::system_error, so any failure still leaves the photo under its old name and gets logged as before. The include of platform/MoveFile.h goes away here, because the new helper owns the low-level move.

The new name is the old name with a prefix in front. The helper takes the prefix from the target and refuses a target in a different folder or one that does not end with the old name. Before it moves anything, it checks every companion's new name: the name must be valid for a file, within the length limits, and not already present in the folder. If any companion fails, nothing moves. If a move fails partway, the helper moves the done ones back, last first. Tests should pin down several cases: a taken companion name leaves every file as it was, a mid-sequence failure rolls back, a photo with no companions still renames, and a bad target is rejected. Injectable move and checked hooks make the failure paths testable.